The section drawing should be built from the shape's real geometry, polygons with holes, instead of a union of rectangular pieces. Today the app paints the outline by merging rectangles and places dimension lines without checking that they land on the drawn shape. It also converts millimetres to metres by dividing by 1000 in several places. Painting, export and the tests should share one metre conversion and one geometry. Only dimension lines whose two ends lie on an edge of that geometry should be drawn, so that no line floats off the section.

At present `Dimensions::operator[]` maps each input field to its member with a switch. Any other field falls to the default case, which asserts and returns T3. Callers such as the app's `metres_of` and the dimension-line test each loop over the shape's inputs and divide by 1000. The app then merges `shape->outline(m)` pieces into a path with `simplified()`. I want one shared routine, `in_metres`, that converts only the shape's own inputs with `metres()` from the units header. I also want `section_geometry`, which hands that conversion straight to `shape.geometry`. That way the painter, the DXF side and the tests all work from the same polygons. While I'm in `operator[]` I'm swapping the switch for a table of member pointers indexed by `index(input)`. It keeps the same assert for result fields and still falls back to T3 when asserts are off. I'm counting on `is_input` and `index` existing and on the table running in the order TL1 to TT3, and that still needs checking.

`drawn_dimension_lines` keeps only the lines whose two ends sit on some polygon's edge, judged by `distance_to_edges`. I don't test membership in bounding rectangles, because pieces no longer exist and holes would fool that test. The tolerance is relative: one billionth of the larger side of `bounds_of(geometry)`. That lets the same call work whether the dimensions are in metres or millimetres, and the other callers pass both. An empty geometry has no polygons, so no line survives. That is acceptable.

The app's painter has to draw rings with odd-even fill and take its extent from the bounds. The tests should pin down that every input still gets exactly one line after filtering, with ends on the edges. If the filter wrongly dropped a line, the line count would fall short.